When a backup run cleans up after interrupted copies, a folder right in "Personal Files" that is named like an interrupted run's new folders gets no special handling. It may be a real copy or a stale leftover, and the program cannot tell which. The run should leave such folders alone but name them in its report, so the owner can decide whether to remove them.

The declaration in the header is `removeCopyLeftovers(int parentFd, const char *name)`, and it returns only a count of what it removed. Per the header comment, it sweeps away temporary leftovers in the tree at `name`. The implementation sweeps the top level of "Personal Files" and collects its subfolders into `levels.back().folders`. Nothing tells the caller which of those folders have the form of the new folders an interrupted run makes, whether from an earlier version or not. Deleting them outright could destroy a genuine copy, so only the owner can decide. I'll add an optional out-parameter `QList<QByteArray> *keptNewFolders`, defaulting to nullptr so other callers keep compiling. It collects names that pass `isTemporaryFolderName`, which means the header needs includes for QByteArray and QList.

Only folders of `name` itself count, not deeper ones. The runner will keep the list in its tally and filter out names the run's record already assigns. It reports the rest as housekeeping problems with a "Left alone" message. A test should check that such a folder survives and that the note appears once for each folder, even when that folder holds several entries. It should also check that a folder the record names produces no note.